The About window never says under what terms the program is distributed. Users should see a short note in that window saying the software is free under the GPL 3 or later. The note must sit on one full line, between the title frame and the button panel, and must not overlap either.

Today FrmPropos::build places the version label and the other title elements with fixed geometry. It then places the Picture1 button panel at kHeight - kPanelHeight - 1, so any new text has to fit into the fixed layout. A separate dialog or a tooltip would be overkill for one sentence. A plain QLabel inside the free band, above the panel and below the title frame, fits the way the window is already built. I'll give it y = 135, height 15 and width kWidth - 32, centered, with the same colour and transparent background as LblVersion. It also gets WA_TransparentForMouseEvents so it behaves like the other decorative labels. I set an 11px font so the French sentence fits on one line.

The risk is font metrics. On some platforms the text could be wider or taller than the label and get clipped. A test should give the label an objectName, find it by that name, and check that its text mentions "GPL 3 ou ultérieure". It should check that the text's horizontal advance and the font height fit within the label. It should also check that the label's bottom edge sits above the top of the panel that holds CmdFerme.